Module forms such as the oversteekbaarheid (crossing) form depend directly on the main window. They include its header and take a THoofdForm to register their menu action, lifecycle hooks and report source. They also find their action by a free-text name like "ActionModuleOversteekbaarheid". Modules should connect to the shell without knowing the main window, and actions should be identified in a way the compiler checks.

Right now TOversteekbaarheidForm::KoppelAan receives a THoofdForm&. It calls KoppelModuleActie with the string "ActionModuleOversteekbaarheid". It calls hoofdForm.Levensloop().KoppelModule to register EersteTabblad as the on-created hook, and it passes the whole main form to KoppelRapportBron. So the module pulls in shell/HoofdForm.h only to reach three services: the action lookup, the document lifecycle and the report registration. A misspelled action string would only fail at runtime. The fix is to pass a small VensterKoppeling bundle that exposes Levensloop and Rapport as members, and to name the action with ActieId::ModuleOversteekbaarheid from toolkit/ActieRegister.h. I include model/DocumentLevensloop.h directly because the module now calls KoppelModule on that type itself instead of getting it through the main window.

I'd rather not keep THoofdForm and only add accessors. The dependency on the main window would stay, and every module would still compile against the shell. The same rewrite has to happen in Akcelik, Slop, Brilon and Groei, and the action table needs its string names turned into ActieId values. The module key "Oversteekbaarheid" and the hook layout stay the same: EersteTabblad on creation and two empty slots. A test should check that wiring through a koppeling still registers the module under that key. It should also check that triggering ActieId::ModuleOversteekbaarheid still opens the form and that the report source is found.